List loaders currently build raw tree items, hand them to the record list in one batch, set the row keys, and pick the current row, all by hand. This repeats the list's own row conventions outside it: the item flags and the "first row becomes current" rule. The record list should take many rows at once, with optional per-row keys, while still inserting them in a single batch.

Today RecordList::addRow creates a QTreeWidgetItem, sets the selectable, enabled and never-has-children flags, sets column 0's text, inserts it, and makes it current when there is no current item. The loader (carregarLista) copies this logic. It builds its own items with the same flags, calls addTopLevelItems, loops setRowKey by index, and sets the current item when currentRow() is below zero. If the flags or the selection rule change in RecordList, the loader drifts.

I'll move the item construction into a file-local helper that both addRow and a new batch method share. The batch method takes rows of cells plus an optional key list and stores each key under kKeyRole directly on the item before insertion. That replaces index-based setRowKey calls after the fact. If the key list is shorter than the rows, the extra rows get no key. An empty input leaves the current item untouched. Probably setRowKey uses the same role, which needs a look. The loader then only gathers cell lists and keys. A test should check that after loading, the first row is current, each row's key and cells are correct, and loading no rows leaves the list with no current row.